A control that may draw outside its parent (ClipToParent false), such as an open drop-down list, does not truly sit on top today. It is painted in the middle of its parent's pass, so siblings and neighbouring parts of the tree painted later cover it. Clicks on the part that hangs outside the parent miss it, and invalidating it can be clipped short by an ancestor. Such controls should lie over everything else: painted last, hit first, and fully repainted when invalidated.

Right now Paint walks the children in paint order. An unclipped child is pushed with a context clipped only to its own rectangle, but it is still drawn at its turn inside the parent's pass. Anything painted after it, such as later siblings or the rest of an ancestor's children, draws over it. HitTest has a similar gap. It returns early when the point falls outside the control's own rectangle, so a part of a drop-down outside its parent is never reached. Invalidate stops clipping at the unclipped control itself, but the ancestors above it still clip the area.

I will split painting in two. The existing recursion becomes a tree pass that skips unclipped controls. Then Paint collects the shown unclipped controls anywhere below, depth first in paint order, with their origins in its own coordinates. It paints each one over the finished tree, clipped to `dirty` and its own rectangle. Collection skips hidden and zero-sized children, but it still descends into clipped children, because an unclipped control can sit deep in the tree. Hit testing mirrors this. It tries the collected list in reverse, so the topmost one goes first. Each is given the point mapped into its parent's coordinates, and only then is the ordinary tree tried, skipping unclipped children. I prefer this to raising such controls into a separate overlay layer, because it needs no change to ownership or layout.

Invalidate must stop clipping for every ancestor once an unclipped control lies on the path. Tests should check three cases: a later sibling does not cover an open list, a click below the parent's edge lands on the list, and invalidating a cell of the list outside the parent reaches the root.